The split-view toolbar test that lays out thirteen distinct pictures plus a titled button only saves a screenshot. It never checks that anything is drawn. If a picture failed to render inside its button, or the title beside the last one went missing, the test would still pass. It should assert that every button actually shows its picture and that the title text appears.

Right now the test resizes the bar, adds the titled item, recalculates positions, and saves a doubled-size grab as "splitview-toolbar-images.png". Nothing is compared, so the screenshot is only useful to someone who looks at it. I want a pixel check that doesn't depend on exact colours or fonts. For each button I ask its cell for the image rect, using imageRect with the button's image and size and whether it has text. I translate that rect by the button's position and count pixels whose red channel is more than 40 below the bezel colour on the same row. I sample the bezel two pixels in from the button's left edge. Comparing against the bezel row by row tolerates gradient bezels, which an absolute threshold would not.

I grab the image once and reuse it for both the screenshot and the checks. Scaling the QImage rather than the pixmap keeps a single grab. The thresholds are deliberately loose: more than 5 ink pixels per picture, reported with toolbarButtonImage so a failure names the culprit. For the title, I check the region from just right of the picture to the button's bottom-right and expect more than 20. A picture that is itself very light would fail this check, but the test pictures are probably distinct and dark enough. That should be confirmed when the test runs.